The text preset writer always writes every row and every curve of a record, even when most of them still hold the default sound's values. That makes saved text presets long and hard to read or compare, when what they really say is "the default, plus these few changes." I'd like the writer to optionally take a reference record and leave out every row and curve whose value equals the reference's. Reading starts from the default record, so a file of only the differences from the default should read back to exactly the same sound.

Today TextPresetWriter is built from the descriptor table and a record. It walks the host parameters and then the internal keys, asking describeParameter for each row's identifier and value. It writes a line for every row that has a non-empty id. Encoded rows go out as four integer lines, curves as a count and their points, and FREQ_ECOUT as its own line. Nothing lets it skip a row. The reader starts from the default record, so every line matching the default is redundant. That redundancy is the need here.

I'll give the constructor an optional pointer to a reference record, defaulting to null so existing callers are unaffected. A private helper, unchanged(number, hostRange, freqEcout), will ask describeParameter for the value on both the record and the reference and compare them. I could compare fields of PresetRecord directly, but that would duplicate the table's knowledge of which field each row maps to, encoded rows included. Going through describeParameter keeps the one mapping the writer already trusts. I'll compare the values with memcmp rather than ==, so that NaN compares equal to itself and the sign of zero counts as a difference. A bit-identical value is the only safe skip, since the reader has to land on exactly the default.

Curves need care. For a curve row, describeParameter's value is the curve number, not its contents. So when the kind is kCurveLength I'll compare that curve's points arrays between the record and the reference. If the curve number falls outside 1..kMotionCurveCount there is no curve array to compare, so I'll treat the row as unchanged and skip it. Encoded rows go through the same value comparison before the kind branch, which means an unchanged encoded row drops all four of its lines together. In the write loops, the host pass gains the extra condition next to the id check, and the internal pass adds it to its continue test.

The header comment should say that with a reference given, equal rows and curves are left out. It should also say the reference isn't owned and must outlive the writer.

For the test, I'll extend the writeText helper to pass the reference through. Then I'll start from defaultRecord() and change a handful of fields: CUT_OFF, FORMANT_Q as a host parameter of an encoded row, KEYB_OSC2 as an encoded internal row, one matrix cell's source, and one point of the second curve. The body after the name header should be exactly those lines, in order. After that should come COURBE2_RECORDER with its 384 count and one line per curve point, so the line count is 1 + kMotionCurvePoints. Reading the text back must give every non-curve row equal to the modified sound, and curves identical under memcmp. That shows the diff-only file round-trips.